The text format used to build test workbooks has no way to declare merged cells, so tests cannot check how row copying, row deletion and saving treat merged areas. Templates should accept a directive that merges a rectangular range given as a first and last cell reference. A range whose last cell lies above or left of its first cell should be rejected with a usage message. The built sheet should carry those merged areas so that a workbook reopened from it reports them.

Right now the template parser handles directives such as width and cell, and BuildTemplate writes the sheet records ending with WINDOW2 followed by EOF (0x000A). Merged ranges cannot be expressed. I want to test that InsertRowCopies merges every copy of a row's merged areas and that DeleteRow shrinks them. That needs a sheet that already has MERGEDCELLS records, and hand-writing BIFF bytes in a test would be worse than extending the template builder.

The directive takes a single word of the form PRIMA:ULTIMA. I split it at the colon and parse each half with the existing ParseCellRef, which gives a row and a column. If either half fails, or the last row or column comes before the first, it fails with "merge PRIMA:ULTIMA", following the other usage messages. Each area is kept as first row, last row, first column, last column, which is the on-disk field order and also the order MergedAreas reports. So I store a std::array<unsigned, 4> and write it straight out. Overlapping areas are not checked; templates are test input, so that is acceptable.

The record 0x00E5 holds a 16-bit count followed by 8 bytes per area. I emit it only when there are merges, after WINDOW2 and before EOF, so templates without merges build exactly as before. I write everything as one record. The copy code splits at 1026 areas per record, but templates never come close to that. The test should build a sheet with a merge inside the copied row, one spanning it and one below it. After copying and deleting rows and reopening the workbook, it should check the sorted areas.